Copies and fills issued outside a graph are being refused when they target memory that a graph allocated and left live. The engine's range checks refuse memory that has no allocation record, and these graph-owned allocations are not in that record. They should be accepted when the range falls inside such a live allocation, and refused otherwise.

Copies and fills now refuse an endpoint in an application region that has no allocation record, or whose box runs past the end of its allocation. Memory that a graph allocated and left outstanding is probably not in the registry's records. GraphMemoryReservations does track it, in a map keyed by base address, with an outstanding mark and a size for each entry. The engine already reaches back into this file through an installed hook, setGraphAllocationFree, so that frees outside graphs can drop the marks. I'll add a second hook of the same kind. It calls a new const query, outstandingExtent, which looks up the outstanding record whose range holds an address and returns its start and size. The range check can then bound the copy against that extent.

The map is keyed by start and holds few entries, so a linear scan is good enough. It matters that the scan filters on outstanding. Records can overlap, because one graph can reuse a range another graph used, but only one of the overlapping records is outstanding at a time, so the answer is unique. I write the test as address - base < size rather than comparing against base + size, so that the end of the range cannot overflow. The query takes the mutex like the other methods do. Tests should check three cases: a copy into live graph memory succeeds, a copy that runs past that allocation's end is refused, and a copy into graph memory that has already been freed is refused.